When a zip is written or an archive is extracted and the job fails, the leftover temporary archive or half-extracted folder is removed quietly. If that removal fails, the error is lost. The leftovers should still be cleared away, and when they can't be, the failure should be logged with the path and the reason. Since nobody sees it, it should not vanish.

In writeZip the temporary archive is cleaned up with FileSystem::removeTree if the fsync, the cancel check or the final moveNoReplace fails. In extract a failed run calls FileSystem::removeCreatedTree on the folder. Both calls throw away the returned errno. Those functions, along with moveNoReplace, are becoming [[nodiscard]], so the ignored results would now trigger warnings. The other cleanup sites, FileCopier and the zip staging root, have the same problem. I'm putting one helper, tidyCreatedTree, next to them in FileSystem. It calls removeCreatedTree and, on failure, logs the path and the strerror text through qWarning. That is better than checking the result and logging by hand at every call site.

For writeZip this also moves from removeTree to the created-tree walk, which gives each folder owner access first. That fits, because the temporary is something this program made. writeZip and extract still return false exactly as before. A test should set up a leftover that can't be removed and check that the warning names the path and the reason. It should also confirm that an ordinary failure still leaves nothing behind.